Building a block template re-checks every candidate transaction in full against the chain and the outputs already taken, signatures included, on every pass, even though each pooled transaction's signatures were verified when it entered the pool. Template building should skip that repeated signature work. The documented contract of the selection function should say so, so callers know what is still checked.

TNSelectTemplateTransactions takes the candidates, highest fee rate first, in passes. Each candidate that fits under TNTemplateSizeLimit is validated against the chain's UTXO set plus the outputs already taken. A candidate may not spend what was already taken, and the fee total stays within TNMaxMoney. Passes repeat while one takes something, so a child that precedes its parent is taken in a later pass. Its comment currently promises full validation. Verifying signatures again for transactions the pool already admitted is probably the dominant cost, and it is repeated on each pass. I plan to make the selection validate everything except signatures, and to state that exception and the reason for it (pooled transactions were verified on entry) in the comment. Skipping signatures is better than caching verification results here, which would add state to a function that only reads `chain`.

The implementation side still needs a look. The validation call the selection uses must offer a way to skip script or signature checks without dropping the UTXO, spent-output, size or amount checks. The exception only holds if every caller passes pool transactions. I will check that no caller feeds unverified transactions. Tests should pin down that a child before its parent is still taken in a later pass. They should also confirm that a missing input, a double spend of an already-taken output, and a fee total above TNMaxMoney are all still refused.